Tests that need to pause the user API just before its subscription filter changes currently have to subclass and override a protected virtual hook. The API should let callers supply that behaviour from outside, so that tests, and probably other code, can inject it without overriding internals.

Right now CSubscriptionHeldUserApi inherits CQuarnWevoUserApiImpl's constructors and overrides the protected virtual BeforeSubscriptionFilterChanges. When the holding flag is set, the override clears it with an atomic exchange and blocks on the kqtest::HeldStep inCall. That only works because the hook is a virtual that subclasses can reach. Since the base class is moving to a settable callback through SetBeforeSubscriptionFilterChanges, the helper has to register its behaviour that way and stop overriding. The base-class side, meaning the setter, where the callback is stored and whether the old virtual remains, still needs a look in the other files.

The helper needs an explicit constructor that forwards flowPath, reactor, udp and multicast and installs a lambda capturing this. The lambda reads holding and inCall, which are declared after the constructor but are members, so they are already initialized by the time the hook fires. The one-shot exchange(false) behaviour stays the same. Tests should still show that a subscription change blocks exactly once per arming, at the same point as before.